The species tree window can only export its picture, as PNG or SVG. People who want to study a run's species history in phylogenetics programs have no way to get it out in a form those tools read. The window should also offer a Newick export (a tree per world) and an export of the ALife standard phylogeny table as CSV. Both should cover the whole species history, not just the view on screen, and report failures the same way the picture exports do.

Today SpeciesTreeWindow has two export buttons, ExportPng and ExportSvg. Each asks chooseFile for a save path and then calls the matching path overload. The two parameterless versions repeat the same ask-then-write shape, and ExportSvg(path) builds its text from SpeciesTreeSvg(Scene()) and writes it out itself. I am adding two more formats. I do not want to copy that shape twice more, so I will pull it into one private Export helper that takes a caption, a filter and a pointer to the member function that writes to a path. Text output also goes into a WriteText helper that SVG, Newick and CSV can share. The Newick writer serialises services_.GetWorld().speciesHistory through SpeciesNewick from world/phylogeny_export.h. The CSV path probably uses a companion function there; I still need to check what that header provides. The new buttons make the button row wider, so I will shorten the hint label.

The existing test in SpeciesTreeTest replaces chooseFile and runs a table of cases through the buttons. I will rename the test to cover every format and add Newick and CSV success cases. Two checks pin the content down. The Newick file must contain the extinct species' name, "S" followed by its number, which shows that the whole history is exported and not just what is on screen. The CSV must begin with the ALife header "id,ancestor_list,origin_time,destruction_time". The existing failure cases for a missing folder still check the message box, and I should check that WriteText reports a failure the same way.